The fake file system used in tests can list a folder only by path. The real engine is moving to list folders through a handle it has already opened and whose identity it has checked. Listing by path reopens the folder by name, and an open handle without delete sharing would refuse that second open. The fake needs the same handle-based listing as the Windows file system, with the same error behaviour, so engine tests can exercise it.

Today list_directory in the fake resolves a path with locate, then names_in gathers the node's children and sorts them with folded comparison. It logs the operation, applies injected failures for list_directory, and may append one error item when a list_item failure is injected. The sys::FileSystem interface is gaining a pure virtual that lists through a FileHandle, so the fake has to override it or it will not compile.

I am lifting the sort out of names_in into a helper keyed by NodeId. The handle path then reuses the same ordering and both listings stay identical. For the handle version, I first find the open handle and return kErrorInvalidHandle when it is unknown. I recover its path with link_path, because logging and failure injection are keyed by path and tests can target either call the same way. The handle must carry kFileReadData, which is the FILE_LIST_DIRECTORY bit, or the call returns access denied. A handle on a file returns kErrorDirectory. I deliberately list open->node and do not re-locate the path, because the folder behind a handle can be renamed while the handle stays on the same node.

Tests should check several things. An unknown handle is rejected. A handle without read-data access is denied. A handle on a file fails. The order matches list_directory. After the folder is renamed, the listing still comes from the original node. An injected list_item failure appends a trailing error item, and an injected list_directory failure fails the call outright.